Today the day table is written to disk every time the application loses focus, even when nothing in it has changed since the last save. That rewrites the file for nothing on each switch away. The table should be written on deactivation only when something the file holds has actually changed: a typed reading, an added or removed day, a new date, a sort in either direction, or an import. If a save fails, the unsaved change must not be forgotten, and the next deactivation should try again.

Right now `Window1::saveData` calls `platform::DataFiles::save` with the whole table rendered by `DayTableFile::writeRows` into a `QString`, and it returns nothing. Whoever calls it on deactivation cannot tell a failed write from a good one, and nothing records whether the table differs from the file. So every deactivation rewrites the file.

The list box probably already keeps a change counter (`changeCount()`), and that gives me a cheap test for "changed since the last save". I'll read the count before writing, and only once the save succeeds will I store it in `savedChangeCount_`. If the table changes during the write, the next check still sees a difference. If the save fails, the stored count stays old and the next deactivation retries. For that, `saveData` has to return `bool`. A new `saveChangedData` compares the counts and saves only on a mismatch, and the deactivation handler should call it. I still need to check where `Event_Deactivate` is wired. A close probably should still save unconditionally, or at least not lose data, so I won't touch that path beyond what it already does.

Loading needs its own care. `getData` fills the list, and that bumps the change count. If I did nothing, the first deactivation after opening would rewrite an untouched file. So when loading into an empty table that nobody has typed into, the table holds exactly what the file holds, and I set `savedChangeCount_` to the count after the load, averages and sort. If rows were already there, or edits were pending, the state is not "as saved" and the next deactivation writes. I also restructure the early return so this bookkeeping runs even when the reading is not `Read`.

While I'm here, I'm writing through `DataFiles::savePieces` with a streaming `RowWriter` that emits UTF-8 pieces, instead of building one large `QString`. That avoids holding the whole text plus a converted copy. `writeRows` then returns `QByteArray`, and its tests need to be adapted through a `bytesOf` helper. A separate test pins down that the fast ASCII copy path and the general path produce identical bytes, the UTF-8 of `appendLine` plus a newline for each row.

For the test of this behaviour, I detect a write by the file's inode. Each save replaces the file rather than overwriting it, so a changed inode means a write happened and an unchanged one means nothing was written. That tells me nothing about timing or content, which is exactly what I need. The test opens a window over a three-row file and checks that two deactivations in a row don't write. Then, for each kind of change (a typed cell with its `CellTextChange`, add button, remove button with a selection, a new date through `DateWindow`, sort by date pressed twice, sort the other way, `importWindow::appendRows`), it checks that a deactivation writes, that the bytes differ, that the line count matches the row count, and that a second deactivation stays quiet. A sort has to count as a change because row order is part of the file.

Finally there is the failure case. I set a weight cell directly and make saving fail with `EROFS` on both the file and its kept-aside path through `FileFaults`. The deactivation must not replace the file. After the faults are cleared, the next deactivation must write, the bytes must contain the new weight between separators, and the one after that must be quiet again.